Writing numbers with a fixed number of decimals is a hot path in command output, and the fast writer is slower than it should be. Make it faster while keeping its output byte-for-byte identical to the printf-based formatting, including negative zero and values at or near rounding ties.

Today appendFixed scales the value, calls std::llround to get whole units, and then emits digits one at a time with a divide and a modulo per digit. Cases where a value lands exactly on a half go to fixed() earlier, so the llround call only has to round non-ties. That means I can replace it with a truncating cast followed by a check that adds one when the leftover is greater than 0.5. The comment says this is exact below 2^53, which is probably what the earlier guard ensures; that still needs a look. For the digits, I will use a 200-character table of two-digit pairs and emit two digits per division. The fraction is written in pairs plus one odd digit, and the integer part ends with one or two leading digits. I am not switching to to_chars, because it would not obviously give the same tie behavior as printf.

The existing fixed cases only pin a handful of values, so a test has to compare against fixed() broadly. I will use a seeded generator, mantissas in [-10, 10), exponents from -12 to 15, and 0 to 9 decimals. Some samples will be forced onto exact ties and some other samples moved to a nextafter neighbor on either side. I will stop at the first mismatch and report the value and the number of decimals.